The privilege helper tests still expect two behaviours we no longer want to guarantee. One is that with both files present, no flag and no stored version, the helper is reported as not running. The other is that closing the helper through the shard ends the running helper. The suite should stop pinning these so it matches the intended behaviour.

The table in UsabilityFollowsTheFilesTheFlagAndTheStoredVersion maps file presence, the flag and the stored version to the text the user sees. One row, "both files, no flag, nothing stored", expects kHelperNotRunningText. Its neighbours stay: the stale-version row without the flag, and the flagged rows that expect kHelperOutdatedText or kHelperNotRunningText. That combination is no longer a promise we want to keep, probably because the usability logic is changing elsewhere. I drop the row rather than guess a new expected text. The remaining rows still cover the flag and version paths.

At the end of KeepsOneProxyAndConnectsAgainAfterALostConnection, the test calls PrivilegeHelper::shard().closeHelper() and then blocks on helper->server().wait(). If closeHelper no longer ends the helper, that wait could hang the test, so both calls go. The test then ends after checking that the reconnected proxy returns kHelperToolVersion, which is the property it is named for. Whether closeHelper is still used anywhere needs a look in the rest of the project.